Once the game starts, nothing guards that the mouse pointer stays hidden over the game screen. Hiding the cursor should go through the platform layer like other desktop calls. The start-up test should check that no pointer shows. The asset catalogue includes also need updating to its new home.

Right now the start-up test runs the silent-audio path and checks the screen: 640 wide, 480 high, 32 bits per pixel, fullscreen. It never checks the cursor, even though game_main hides it. In game_main that is a direct SDL_ShowCursor(SDL_DISABLE) call, not a call through the platform layer. I am moving that into platform_hide_cursor. That move is exactly where a regression could slip in unseen, so the test should pin down the result. Asking SDL_ShowCursor(SDL_QUERY) and expecting SDL_DISABLE tests what the player sees. It does not tie the test to how the platform layer hides the pointer.

The asset catalogue header now lives under support/ rather than shell/. Slot numbers also gain named constants in support/asset_slots.h. So this test's includes switch to support/asset_catalogue.h and also pull in support/asset_slots.h, like some of the other test files being updated. Any other remaining includes of shell/asset_catalogue.h across the project still need a look.